The k-means clustering code keeps its own helper for aligned float buffers. The shared platform block utilities already provide aligned large arrays, so there are two mechanisms that do the same job. We want the clustering code to allocate its working buffers through the shared platform facility, and we want the private helper to stop being used.

Today the k-means file includes clustering/aligned_floats.h and gets its buffers from AllocateAlignedFloats, which takes a uint64_t count. One buffer is the weights array in InitCentroidsPlusPlusSse. The other is the work area behind CentroidGroups in IterativeKMeansClustering. The clustering wrapper does the same for its centroid and point buffers. The shared header platform/ipp/blocks.h offers zo::LargeArray<float> through zo::MakeLargeArray<float>, which is signed and sized in int64_t. That fits the int64_t arithmetic these files already use with zo::ForEach.

So I swap the include and replace each allocation. The count expressions move from static_cast<uint64_t> to int64_t{...}, except the weights count, which is passed as plain n, and the product is still widened before it is multiplied, as in int64_t{groups} * 4 * kFieldsPerGroup. Every caller only uses .get(), so nothing else in the code that uses these buffers should need to change. The SSE code relies on store_aligned into centroids and probably on aligned loads from work. I need to confirm that MakeLargeArray gives at least 16-byte alignment. I also need to check whether aligned_floats.h has other users before anyone deletes it. Existing clustering tests with fixed seeds should give identical centroids, which confirms the new allocator is a drop-in.